The log table knows the scroll and highlight rules but cannot draw itself, so every window that lists log lines has to build the body on its own. Some of those windows hold plain lines and others hold shared pointers to lines, such as a search's result list. Following should stick to the end only while the view actually sits there, so dragging the scroll bar away releases it. Columns should fit their widest cell. Lines that no live search matched need a grey marker with the tooltip "No match". I want one table drawing that every window reuses.

Today the table type carries the follow flag, the clicked row and the highlight state. It has the static column visibility check, the scroll rules applied before the body is drawn, and content_highlighted, which also ends a highlight that is at least HIGHLIGHT_DURATION old. Drawing the rows is left to callers, and that probably means the same loop is repeated once per window with small differences. I want a single show(rows, hidden) that draws into the rest of the current window and updates the public fields. The caller keeps holding the read lock that guards the rows for the whole call.

The rows come from lists of different types: the store's read guard and a search's result list. Their at(i) returns either a LogData or a LogDataPtr. A templated show in the header would pull the drawing code into every includer. Copying the rows into a vector of pointers would allocate every frame. So I am adding a small non-owning LogRows view instead. It keeps a const void pointer, the size taken at construction and a plain function pointer. That function casts the pointer back and calls a deref overload for either element type. The size is a snapshot, so the list must not change while the view lives, and the view must not outlive the list. The read lock already covers both. An empty list simply gives size 0. This needs the log_data header for LogData and LogDataPtr, plus <array>.

Inside the class, show_row draws one line and fit records the width of the item just drawn in a column, measured from x0. widest_ keeps the widest cell per column for the last show, with 7 slots in column order. That count has to match the LogColumn enum, which I still need to check. at_end_ starts true and remembers whether the body ended at its end in the last show. Following keeps sticking to the end only in that case, so dragging the scroll bar away lets go of it. first_show_ marks the first frame, probably so the first show can take the initial widths and scroll before any previous range exists. The free no_highlighter_icon(size) draws a grey "⏺" at the given point size with the tooltip "No match". The callers then need to switch over to show, and their own loops can go.

A test should check that LogRows over a vector of LogData and over a vector of LogDataPtr gives the same at(i) and size(). It should also pin down that follow stays on while the view is at the end and drops once it is not. The existing scroll rules and content_highlighted timing should keep their behaviour when called from show.